The kids' sign card is always drawn at the full size of the kids' parchment, however short its text, so a one-line sign sits in a mostly empty card. The speech bubbles also never become fully opaque: the last picture of the fade-in is still slightly see-through, so the level shows through a bubble the player is reading. I want the kids' card to be only as large as its text needs, keeping its rim, bulb and dots intact and centred at the top of the screen. I also want every bubble to end its fade-in fully opaque.

Right now a sign's bubble sprite has six frames, each a stronger fade of the bubble picture. The fade-in test checks for those six frames and expects the last frame reached to be 5. None of those frames is the picture itself, so even at full strength the bubble is partly transparent. The fix I want is a seventh frame, the bubble picture whole, reached after the six fades. The test should check that frame 6 is the very image found under the bubble's name, for example "tutorial_16_12.png", and that its middle pixel has alpha 255. It should also check that frame 5's middle pixel is below 255, so the new frame is not a duplicate of the last fade. The fade-in loop then ends on frame 6. The question-mark fade sequence stays as it is.

The kids' card is where the size problem shows. The tutorial code is getting a cut of the parchment: bands of rows from row 80 and bands of whole dot periods from column 108 come out, so the text sits 40 pixels above the bottom edge and 110 short of the right one. The card keeps the bulb's 70-pixel column and the bottom row of dots. The image store gains a cutting operation for this, with its own test.

This breaks the current helper `ChangedRows`. It finds text by diffing the sign's picture pixel-by-pixel against "parchment_kids.png", and it fails outright when the two differ in size. Once the card is cut, they will. I could rebuild the expected background by cutting the parchment in the test too, but that would copy the sizing logic into the test and prove little. Instead I look for ink: pixels that are nearly opaque and far darker than the paper, meaning alpha at least 200 and r+g+b under 360. The helper records the rows with ink and the left, right and bottom extent, inside a clipped window. The heading-placement test keeps its column window and starts at row 25, to stay off the dots along the top edge.

The new test runs over several kids' signs with different heading and body pairs, including one with no heading. For each it checks that the card is no larger than the parchment in either direction. It then looks for ink inside the rim (14 pixels) and left of the bulb column (70 pixels), between rows 25 and h−25, and asserts there is some. It also asserts there is none under the bulb, from row 80 down. The bottom margin from the last ink row to the edge must be at least 40, with up to 52 allowed for letter descent. The right margin must be at least 110 but less than 110 plus one 80-pixel dot period plus a little slack, since the cut only removes whole periods.

Edge cases: a heading is centred, so its width, not its right edge, sets how wide the card must be. A body too wide or too tall for any cut must leave the card at full size, hence `w <= paperW` and not strict inequality. The loop unloads elements and resets the world between signs so each builds its own card.

Finally, the card must stand whole once faded in, with alpha 255 at its centre. Its sprite must sit at x = (800 − w) / 2 so a narrower card stays centred. I need `<climits>` for the `INT_MAX` window bound and the ink box's starting value.